The form sources don't follow one formatting convention. Some lines run well past the width the rest of the code keeps to, and one-statement function bodies are jammed onto the signature line. There are also stray double blank lines. That makes diffs noisy and the files harder to read side by side. I want the locality transaction form, along with its sibling forms and tests, reformatted to the project's formatter settings: long calls wrapped, short function bodies expanded onto their own lines, and extra blank lines dropped. Nothing about behaviour should change.

In the TLOCALIDAD constructor, several statements are laid out by hand and run past the column limit the other files appear to use. One is the addField call for A74LocCod. Another is the addField for A77LocProv with its trailing .source = &provinces_ assignment. prepareControls has a single-line range-for that feeds provinces_.AddItem. U120R2 is written as a one-line body that sets closeRequest = QzTrue. None of these is wrong. They just don't match what the formatter produces, so every time someone runs the formatter over the file, unrelated churn appears. The same pattern shows up in WLOCALIDAD, TIBCBU and the locality test helpers, so I'll do all of them together instead of leaving the tree half-converted.

I'm leaving the breaks to the formatter's own output rather than choosing nicer ones by hand. If I hand-tune them, the next formatter run undoes my choices. That's why the A77LocProv line ends up split just before &provinces_, and U120R2 expands to a three-line body. Neither is the prettiest option, but both are stable under the tool. No identifiers, arguments or string literals change. Field order, alwaysDisabled on the code field, the addDeleteCheck arguments and the loop body all stay as they are.

The risk here is an accidental edit hiding among the whitespace changes, such as a dropped argument or a changed literal. I'll compare the token streams before and after, not just skim the layout. No new test is needed. The existing locality tests should pass unchanged, and they were reformatted the same way. A useful check is that running the formatter again afterwards leaves these files untouched.